Festival, Ekadashi and vrat dates can only be computed with a single fixed UTC offset in seconds. That is wrong for any place that observes daylight saving: for part of the year every local date, local midnight and sunrise label is computed with the wrong offset. A day that falls on a clock change can be dated wrongly or skipped. I want these calculations to accept a time zone whose offset can change during the year and to date every occurrence by the local time actually in force. Results for fixed-offset zones must stay exactly as they are today.

Today six public entry points here take a bare `std::int32_t utc_offset_s`: `find_tithi_at_sunrise_in_range`, `compute_festivals`, `resolve_festivals`, `resolve_ekadashi`, `compute_ekadashis` and `compute_vrat_dates`. The implementation passes that number into `local_date`, `local_midnight_jd` and `sunrise_hit`. The range scan in `find_tithi_in_range` moves to the next civil day with `d + 1.0`, which assumes every local day is exactly 24 hours long. The `Resolver` class also keeps the offset in `off_` and derives every midnight and neighbouring day from it. With daylight saving, a single offset is right for only part of the year. The fixed step also drifts off local midnight once the scan crosses a transition.

Adding a second offset, or an offset table, next to the existing integer would leave two ways to express the same thing. I would rather replace the parameter everywhere with `const Clock&`. Dates then come from `local_date(jd, clock)` and midnights from `local_midnight_jd(date, clock)`. The day step becomes `midnight_after(clock, d)`, so a 23- or 25-hour day is handled where the clock is defined, not in each caller. The existing guard `next == d` in the scan loop stays, so the loop still stops if the step fails to advance. The `Reuse` and `threads` defaults stay untouched. If `Resolver` keeps `clock_` as a reference, I need to check that no resolver outlives the caller's clock, especially on worker threads.

The same parameter change has to flow through everything these functions call or share with. That means `compute_day`, `compute_sun_data`, `sun_data_of_day` and the batch `compute_range`, including its chunked loop that compares each local midnight against `limit`. Every caller outside this header, and any language bindings, probably still passes an integer and needs to build a clock instead. I will also check how `local_midnight_jd` treats a local midnight that a transition skips or repeats. That behaviour decides which sunrise is searched from on such a day.

Tests should pin down that a fixed-offset clock reproduces the current festival, Ekadashi and vrat lists exactly. A daylight-saving zone should produce correct local dates for occurrences on both sides of the transition. A tithi scan across the spring-forward and fall-back days should neither skip nor repeat a civil day. Results should not depend on `reuse` or `threads`.